The startup benchmark compares the launcher's time to splash and its peak memory against an empty Qt window of the same size. That baseline is too easy, and the 1.30 and 1.20 goals are loose. The launcher should be held within ten percent of a window that actually draws text.

Right now the benchmark runs the launcher and a bare Qt window of the splash's size alternately, with the first-frame probe preloaded. The probe ends each program at its first painted frame, so the reported peak resident size is the peak up to that point. It prints a time ratio against a goal of at most 1.30 and a memory ratio against a goal of at most 1.20. The baseline window paints nothing, so it never loads fonts or does text layout. Part of the launcher's overhead is therefore unavoidable cost that the baseline never pays, and that is why the goals had to be so generous.

I am changing the baseline to show one line of text in the splash's face, which probably happens in bare_window.cpp. That needs its own look. I also need to make sure its font and line match the splash, so both programs do the same text work. Once the baseline is fair, both goals can tighten to 1.10. The header comment should say what the baseline draws. The ratio computation itself, median over median, stays the same. After the change, a run should show the baseline's first-frame time and peak going up, and the launcher staying under 1.10 on both ratios.